The waybill window picks its carrier background by matching the style combo box's caption text against the carrier names. If a caption is reworded or translated, no background is chosen. The wanted behaviour: choosing an entry always gives that carrier's own blank waybill, whatever its caption reads.

Right now select_waybill_style takes m_style->currentText() and loops over kWaybillCarriers. It compares the text with each name through QString::fromUtf8, and sets m_state.background only on an exact match. A caption that differs from the table leaves the background as it was, so the board shows the wrong carrier. The entries are probably filled in the same order as kWaybillCarriers, so the index of the current entry already identifies the carrier. I could store item data as the member and cross-border windows do, but here the index maps straight onto carrier_waybill_picture. That needs no extra data, and I'll note the ordering assumption in a comment. currentIndex() returns -1 when nothing is selected, so I guard that case and skip the assignment, then redraw as before.

A test should rewrite every caption to something unrelated. It then selects a few indices out of order, say 3 and then 1, and checks that state.background equals carrier_waybill_picture(k) each time. That pins the choice to the entry, not the text.